Opening the profile editor and pressing Save, with no edits, can change a reader's card and mobile profiles. The editor rebuilds each profile from its controls. Some stored values are out of range for a spin box or combo box, so they get clamped or dropped, and Save then writes the clamped form back over the original. The fix should make a save without edits leave every byte of the profile block exactly as it was read. When the installer edits one field, that field alone should change. Otherwise, just looking at a reader's settings damages them.

Right now `TForm2::Save` builds the card and mobile profiles straight from `CardFromControls()` and `MobFromControls()` and passes them to `SetProfCard` and `SetProfMob`. Any field the controls cannot represent comes back as the clamped or default value. So a load followed by a save turns an odd but valid stored byte into something else. The main window has a related habit: `SetValue` pushes the clamped spin value back into the model the moment it shows it. That other part of the work removes that write-back so the model keeps what the reader holds until the control is edited. The profile editor needs the same rule.

Comparing widget signals is fragile, so I'll keep two snapshots of each profile instead. At the end of `LoadProfiles` I record each profile as loaded and each as the controls showed it (`FShownCard`, `FShownMob`). On save, for every field, I compare what the controls hold now with the shown snapshot. If they are equal, the installer didn't touch that field, and the loaded value wins. If they differ, the edit wins.

Switching a profile on or off is a special case. If either the loaded or current `IsUsed` is false, the per-field merge makes no sense. If `IsUsed` is unchanged I return the loaded profile whole. If it changed I return what the controls show. One accepted limit: an edit back to exactly the shown value counts as "unedited" and keeps the stored original.

The test should fill the raw profile slots with seeded random bytes, usually with the used bit set, over many cases, then decode, load and save. Without an edit, the profile block after `PrepareBlocksForWrite` must match byte for byte. With an edit to MobRssi, only `Rssi` may change, and the card profile must stay equal.